The end-to-end tests find the built programs and the source tree only through the HFMBX_BINARY_DIR and HFMBX_SOURCE_DIR macros baked in at compile time. Every test has its own copy of that lookup. They should all get these locations from one shared place, so the tests stay consistent and are easier to maintain.

Today each e2e test writes HFMBX_BINARY_DIR, or HFMBX_SOURCE_DIR for the station-runner test, wherever it needs a path. Sometimes it assigns the macro straight to a std::string. Sometimes it wraps it in std::string before appending "/hfmbx-pk232" or "/tools/...". This happens in the test bodies, in the program test with its help/version rows and its tmux screen test, and in the shared pk232_station helpers. How the build tree is found is repeated across many files. Any change to that lookup means editing all of them.

I'll put the lookup behind binary_dir() and source_dir() in tests/support/build_paths.h and include that header in every affected file. The macro names then live in one place only, and it can later learn a fallback such as an environment variable. I'm keeping the existing std::string(...) wrapping at each call site, so the path concatenation stays as it is whatever the functions return. I still need to check that the e2e test targets can resolve the "tests/support/..." include path. The tests need no new assertions: every existing one has to find the same binaries as before, and the ::access(..., X_OK) checks in several of them already guard that.